When a new record has been appended at the end of the grid and the user presses Escape, more than the new record is lost: the grid's reaction to the removed row moves the dataset while it is still cancelling. Cancelling should drop only the new row and leave the other records intact, with the dataset on the last remaining record and the grid's current row matching it.

The grid reacts to currentChanged by moving the dataset to the view's current row, unless `following` is set, the new index is invalid or the row is unchanged. When Escape cancels an appended last record, the model removes that row. The view then picks another current row by itself, and that fires currentChanged. The grid takes this as a user move and tells the dataset, which is still in the middle of cancelling, to move. That move cancels a second time and disturbs the other records. I could try to spot removal in currentChanged from the indexes alone, but the view's own removal handling is the reliable signal. So I will override the protected rowsAboutToBeRemoved slot and set a flag there, clear it in the rowsRemoved handler before followDataSet runs, and have currentChanged ignore changes while the flag is set. After the removal, followDataSet still brings the grid to the dataset's row.

The same path probably covers deleting a row too. The test appends after last(), so there are 4 records. It presses Escape and checks that the record count returns to 3, that recNo is 3 and that the grid's current row is 2.